The Win32 view has to find each picture in the program's resources, but pictures are named in lowercase with hyphens, such as "folder-add", while the resource script probably uses uppercase names with underscores. Lookups must resolve to the right resource, and this rule should be covered by a test.

This test file covers the Win32 view's small rules: twips to pixels, the tray tip's record field, and the log list's answers to ANSI callers. The picture lookup should follow the same pattern. Hyphens are not valid in identifier-style resource names, so the conversion uppercases each letter and turns each hyphen into an underscore. I am putting this into one small pure function, PictureResourceName in view-win32/pictures.h, taking a name and returning a string. Keeping it pure, rather than doing the conversion inline wherever a bitmap or icon is loaded, means it can be tested without creating windows or loading resources. Any callers that now build resource names some other way still need to be checked and moved over to it.

The test pins down the mapping from "folder-add" to "FOLDER_ADD". That one case covers both parts of the rule: lowercase becomes uppercase, and a hyphen becomes an underscore. Digits and names that are already uppercase should pass through unchanged, but I am not adding tests for those cases now. I am also updating the file's header comment so it lists the pictures' resource names with the other rules, and adding the include for the new header.